When the app, a test run or a benchmark run exits, the background queue can still have jobs queued or running: icon and picture decodes that a window started. These jobs use Qt's picture, font and SVG machinery, which the application object takes down when it goes. Before it goes, the queue should drop the jobs still waiting and finish the one running. A picture whose prefetch was dropped this way should still come out right: no prefetched copy is handed out, and asking for the picture decodes it on the spot.

Right now the worker behind MBackgroundQueue stops only in its destructor. It runs after the QApplication has already gone, so a queued decode can touch Qt machinery that no longer exists. I'll move that shutdown into a Stop method, keep the destructor calling it, and expose MBackgroundQueue::Stop. I'll call it from ~MGuardedApplication, after RUN_ALL_TESTS in the test main, and after benchmark::Shutdown in the Qt benchmark main, each while the application object still exists. Calling it from the destructor alone would still be too late. Once the thread is joined, Stop clears the waiting queue, because a job that posted while it was being waited for posted into a stopped queue. It also resets Stopping, so a later Post starts the worker again. Tests rely on that, since one test's Stop must not break the next. Dropped jobs leave their futures with a broken promise. PicturePrefetch::Take has to treat that as "nothing" rather than throwing. That still needs a look in its implementation, and I'll document it in the header.

The test should pin the dropped case down for certain. I'll post a job that signals a promise and then sleeps, wait until it is running, and only then call Start on a picture so its decode is queued behind the sleeping job. Then I call Stop. After that, Take must give nothing, and Picture must still equal the on-the-spot decode.